The control-panel tests have grown long-winded. Their comments restate, sentence by sentence, what the assertions already say, and a few table rows check nothing that the neighbouring rows don't already cover. That makes the file slower to read and harder to maintain.

At the same time, one behaviour users rely on is not checked directly. A histogram-window change made while a run is going is held back, and it must actually reach the device when the next run starts. I want the tests leaner and this hand-over pinned down. Behaviour should stay the same.

Today `storedParameters` feeds a table of stored settings files through `load_settings` and compares what is saved again. Its second entry is an empty string, meaning a file with no keys at all. Because `stored.count(' ') + 1` is 1 for an empty string, and `section(' ', 0, 0)` is "" rather than "-", the loop needs a `!stored.isEmpty()` guard. Without it, an empty exposure value would be written into the file. That guard exists only for this one row.

The empty-file row expects the same saved output as the "- 3" row: "100 1 0 1000 false false 1000 10000000 0 false 300". The "- 3" row leaves every key but binning missing. So the all-defaults path is already exercised there, apart from the binning value, and "- 3" still shows a stored binning of 3 coming back as 1. I drop the empty row and, with it, the guard. The loop condition then reads plainly: every field that is not "-" is written.

This only holds if no other row is empty. I check the remaining rows, and each begins with a real token or "-", so `section` never yields "" for them. The comment above the test shrinks to what the table means: files as read and as saved again, with "-" meaning a missing key, and a stored autorun only ticking the box.

In the bin-size/colour table, several rows already cover black output across different binning indices and sizes. These are 2499 at index 0, 3 at index 4 (the rounding case) and 1000 at index 20. The row for index 3 with 999 adds little beyond these, so I remove it. I also repack the initialiser more compactly. The rounding comment on the index-4 row stays, because that row is the only one showing 1.5 rounding up.

The substantive addition is in `runFromTheControls`. The info file already records the histograms' window "with the change held". However, nothing asserts that the held window is what the interface gets when the user presses start again. Right after the second `bu_start` click, I check `tdc->get_histo_params()->size` against 3000.0, the held change. That pins down the moment of hand-over. The check runs before the disconnect-during-wait part, so a later reset of the parameters cannot mask it. The test comment becomes: a run with losses; the next run takes the held window; a disconnect during it waits for the cut exposure, which then exports whole.

The other comment trims follow the same rule. Long preambles on `nonsenseSettingsRefused`, `runFromTheControls` and the info-file compaction each collapse to one sentence. That sentence keeps the facts the assertions depend on: refusal before anything starts with the field marked, and the device as read at the run's start. Related test files are being slimmed alongside this one, so the style should match theirs.

What must hold afterwards is that every remaining case passes unchanged, and that the new comparison fails if the held window is dropped or applied late. I should confirm that the 3000.0 value truly comes from the change made earlier in this test and not from a default. Otherwise the assertion would prove nothing about the hand-over.